Calling a wasm function from the runtime costs more than it should on a hot path. Each call builds a fresh list of results even though every Orvel function returns exactly one value. Converting slots back into host values also goes through an out-of-line routine. Calls that return a single value should avoid these per-call costs and behave exactly as they do now.

Today `Val::from_slot` is defined out of line in the .cpp. It copies the slot, zero-extends I32, tags F32, fails on uncovered kinds, and for references maps the top of the heap type to AnyRef, ExternRef or FuncRef. It runs once per result on every call, so I want it inline in the header. The heap-kind mapping needs `top_of`, which I'd rather not pull into the header, so I'm keeping only that piece out of line as a private static `ref_kind(HeapType)`. The switch moves into the header unchanged, and the Ref case returns `ref_kind(type.heap())`.

The caller side changes too. `Func::call` gets an overload that writes into a caller-provided span sized to the result count. `Runtime::call` then passes a one-element span over a local `Val` when the count is 1, and otherwise passes a `ValVec` sized to the count. The non-single-result case still has to report the ICE, and the panic check still has to come after the call. Tests should cover from_slot for i32, f32 and each reference hierarchy, and a runtime call returning one value.